Several reports each keep a private helper that turns a money figure into the 16-column bracketed amount (two decimals, commas, negatives in brackets). In this account listing that helper is used for the opening and closing balances and for transfer values. The copies can drift apart over time. I want every report to produce this column through one shared editor, with unchanged printed output, so a future change to amount layout only has to be made once.

Here a file-local AmountText calls NumberText with the layout "(F15.2,' ')", width 15, and a bracket flag of value < 0. It is used for the opening balance, the closing balance text and the transfer value. The neighbouring reports have their own near-identical copies: an Amount in a class, and similar helpers elsewhere. The shared kernel editor now offers a 16-wide amount column built on the same layout, so I can delete the local helper, include the amount-texts header and call Amount16 at all three sites.

I need to confirm that nothing prints differently. The bracket flag is the main question. Amount16 always passes true, while the old code passed value < 0. Brackt only alters a field that already shows a minus sign, so it does nothing to a non-negative value in either case. A negative value is bracketed under both flags once its minus sign prints. The old condition was therefore redundant and the result should match. The length differs, though. NumberText returns the 32-character work text, and Amount16 trims it to 16. At the balance sites the text goes into an A16 item, which probably reads only the first 16 characters. transfer_text starts as 32 blanks and now becomes 16 characters when the value is non-zero, so I still need to check every place it is consumed. The per-transaction amount still goes through NumberTextInto directly, and I am leaving that alone.

A test should compare report output before and after on a fixture with a positive balance, a negative balance, a zero balance and a non-zero transfer. The negative balance checks the brackets, and the transfer checks that the shorter text leaves the line unchanged. That test should also cover a value small enough to print as zero, which must stay unbracketed.